Setting up a fresh station means filling in many settings across several tabs: callsign, position, APRS-IS login, passwords and more. This is slow, and it is easy to miss a field. The File menu should offer a guided way to start a new station. It should ask before replacing unsaved settings, as reading from a file does. It should fill the window's settings from the answers and log what was set up, noting that nothing has gone to the device yet. It should run the usual station check. If it made up administration passwords, it should show them so the user can note them before writing.

Today the File menu in WindowMenus::buildFileMenu starts with the file actions of the top row: Read from file with Ctrl+O, then Save to file, then compare and Quit. Nothing on it creates a station from scratch. The model side can already build one: newStation() takes the answers, a Clock and a random source and returns a NewStation. What's missing is a way to put that result into the window's Settings and a menu path to reach it. I'll declare a companion function, applyNewStation(station, settings), next to newStation() so that its settings go in catalogue order. The window side stays thin that way.

On the window side I'll add a "&New station..." entry at the top of the File menu, followed by a separator. It runs through services_.run like the other entries. The menu has no view of unsaved changes, so WindowMenusServices gets a mayDiscardChanges callback. MainWindow wires it to its own mayDiscardChanges. When the callback is set and returns false, I stop early. I keep the wizard the way compare_ and stationCheck_ are kept: a QPointer, NewStationWizard, built with *services_.clock and the window as parent. Each time the entry is chosen I delete the old wizard and build a new one, so no answers from an earlier run carry over. Its accepted signal runs applyNewStation through services_.run.

After the settings are applied, I call actions->noteSettingsLoaded so the rest of the window treats them as freshly loaded. Then I log one line with Aprsis_user, Latitude and Longitude, saying nothing has been written to the device yet, and call logStationCheck so problems show at once. If station.madePasswords is not empty, the user needs those passwords before the settings reach the device. I show them in an information box, labelling www_password as "WWW:" and the rest as "Telnet:". Each is converted with fromLatin1. If no passwords were made up, no box appears.

The header comment describing the File menu needs a mention of the new entry. Ctrl+O, Ctrl+S and Ctrl+Q remain the only shortcuts, and the new entry adds none. A newStationWizard() accessor lets tests reach the dialog. Tests should check four things. First, declining mayDiscardChanges opens no wizard. Second, accepting fills Settings and logs a line that includes "not yet written to the device". Third, made-up passwords appear in one information box with the right labels. Fourth, a second open starts from a fresh wizard.